Repeatedly enabling and disabling the exception handler leaks the full-name places its helper threads take: the names stay remembered after those threads are stopped, and only a limited number of threads can be remembered. After enough cycles, new threads can no longer get their full names. Disabling should give back the name place each stopped helper thread held.

Today `mdthread_setName` remembers a full name per thread in a fixed table of entries, each with a `thread`, a `name` and a `sequence` that readers use like a seqlock. Nothing ever empties an entry. So each enable/disable cycle of the exception handler keeps two entries, and eventually `setName` cannot remember new names. The reserved-thread list has the same leak. The caller side, `stopThread`, will drop both outside the crash path, so I need a forget operation here.

I locate the entry with `findName` and return quietly for a null thread or a thread that has no entry. I take the writer side by spinning until the sequence is even and a CAS moves it to odd. I then clear the name. Next I store sequence 0, which reads as "never named". Last, I release `thread` as 0, so a new claimer that sees the slot free also sees a clean sequence. A reader in the middle of a read sees the sequence change and retries. Because of the spin, this is not for the crash path, and the header will say so. A test should run more enable/disable cycles than the table holds, check that naming still works, and check that a forgotten thread no longer reports a name.